The offset and rise-time search can only run one at a time in a process. It reads its settings from the global core parameters block and keeps its evaluation count, best residual, caches and warm-start amplitudes in a single process-wide state. The backend has to serialise every search behind a lock, and tests have to mutate and restore global parameters around each case. I want each search to take its settings from the caller and to keep its working state within that call. Then independent fits can run on separate threads without interfering, and callers no longer depend on hidden global configuration.

Today the header documents that the search reads core_parameters() throughout. That covers auto_offset, the offset bounds, the rise-time switches and bounds, n_alternating_iter, lambda_start, use_gaussian_irf, fit_method and dt. The search writes into one global OptState, _opt_state. _reset_opt_state restarts a one-dimensional search by zeroing eval_count, setting best to infinity, storing the fixed offset or rise time and clearing last_alpha, while leaving the caches alone. _residual_joint, _offset_objective and _rise_objective all reach into that global. The comment admits that this only works because the backend's lock allows one search at a time. Two threads fitting different records would corrupt each other's counts, caches and warm starts, and both would see whatever the global parameters held at the time.

The cause is two pieces of hidden shared state: the settings and the search state. I want to pass both explicitly. I will add a const CoreSettings& to SearchData, so every objective reads the caller's settings through data.settings and never through a global accessor. The header then includes core/core_settings.h. The state struct becomes a per-call value. I will rename it to SearchState so the old "process-wide" meaning is gone, and make the reset a member function, start_search(offset, tau_rise), with the same semantics as before. The caches still persist across the one-dimensional searches inside one alternating run. Only the count, best, fixed values and last_alpha are reset.

An alternative the code hints at is making _opt_state thread_local. It would be a smaller edit, but it keeps the dependency hidden, leaks state between consecutive searches on the same thread, and leaves the global settings problem unsolved. Passing a SearchState& into _residual_joint and into the objective is explicit and testable, so I prefer it.

The offset and rise objectives differ only in which parameter moves, which cache they record into, and the rise-time guard. I will fold them into a single _search_objective that takes an enum SearchedParameter { offset, rise_time }. That removes a duplicated pair that would otherwise both need the new state parameter. The edge case has to survive the merge: a rise time at or below zero still returns SEARCH_FAILED_RESIDUAL silently. Only InvalidValueError from IRF preparation maps to that sentinel, and other failures such as a zero folded IRF area keep propagating. I will also correct the _residual_joint comment. It claims "without warm start", but the least-squares solve starts its active set from state.last_alpha and leaves its solution there, so the comment will say that.

Other code has to follow. The implementation file must drop the OptState global and the core_parameters include, and count_evaluation must take the state. find_optimal_params probably needs to construct a SearchState locally. Every SearchData construction site, including the backend and the tests, must supply settings first. SearchData is non-owning, so the settings reference must outlive the search just like the vectors. The backend lock around searches can probably be relaxed afterwards, but that still needs a look.

Tests should build a local CoreSettings instead of using a scoped global. They should check that the offset-only search still finds the shift and converges as before, and that the rise-only search recovers the rise time. They should also confirm that two searches with different settings, run back to back or concurrently, each produce their own log and result with no cross-talk in eval numbering or caches.